At startup the program starts the threads of Qt's pool before the window is built. That delays the first display, and the window needs none of those threads. The threads should be ready by the first command. The startup-time measure should keep copying the program's real startup.

Today main starts the pool with a direct call to TravailFond::preparerFils right after DossierExecution::nettoyerAbandonnes, which follows the building of the QApplication. So the pool's threads come up before Form1 is made and shown, and that cost lands on the time to first display. I move the call behind a zero-delay single shot on the application, placed after showMaximized. It then runs at the first pass of the event loop: after the window is made, and before any user event is handled. I prefer this over starting the threads from inside Form1 or on demand. The window stays free of pool concerns, and the first command still finds a warm pool. What still needs a look is whether anything run during construction, including under TREVOLUX_DEMARRAGE_SEUL, probably touches the pool before that pass.

The measuring child, enfant, copies main's startup. So it must defer preparerFils the same way, or it would time a startup the program no longer has. Its comment now says that the threads start at the first event-loop pass, which the measure runs until the window is shown. A test should pin that the measured time no longer includes the thread start, and that the pool is up before the first command is handled.